The capture editor's tests break whenever wording, default values or pixel sizes change, even though the behaviour has not changed. The layout test checks the window title, modality, every button's caption and minimum size, the font-size spin box range, the swatch size and tooltip, the label texts and a minimum view height. The text dialog test checks its title and exact size. These pins make simple UI polish fail the suite. The tests should pin down behaviour only: where the tool row and buttons sit relative to the view, that Close leaves without prompting, and how the text dialog edits text.

At the moment `layoutAndTexts` builds a 640×480 editor and checks a long list of presentation details. It compares the window title to "Screenshot editor" and requires the editor to be modal. It checks the background item's z-value, the default colour of blue and a starting number of 1. It walks four tool buttons by object name, comparing each caption, requiring at least 110×34, and checking which ones are checkable. It requires Save and Close to be at least 130×36 and compares their captions. It pins the font spin box to 6–72 with a value of 12. It checks the colour swatch for an exact 46×28 size, its tooltip text and a stylesheet fragment. It requires the "Font size:" and "Color:" labels, and a view taller than 600. Only after all that does it test what matters: the tool row sits above the view, Save sits below it, and Close leaves without asking. `textDialog` likewise checks the title "Add text" and an exact 800×420 size before it exercises no-wrap editing and text round-tripping.

The trouble is that most of these assertions describe copy and styling, not behaviour. Renaming a caption, nudging a default or adjusting a minimum size is a deliberate design choice, yet each one turns the suite red. The graph panel test has the same pattern with exact legend row heights and full stylesheet strings. There the intended direction is to check only that the colour appears in the stylesheet, so I am following the same approach here.

I am renaming the test to `layoutAndClose`, because that is what it will verify, and I am updating the slot declaration to match. I am keeping the scene-rect check, since it shows that the scene takes its size from the captured image. I am keeping the geometric ordering: the bottom of the Add text button is at or above `view.top()`, and the top of the Save button is below `view.bottom()`. I am also keeping the Close click. I am dropping the `view.height() > 600` floor because it depends on the window size rather than on layout correctness.

I considered loosening the exact comparisons into ranges instead of deleting them. But the captions, the spin box limits, the tooltip and the title are all fixed strings or constants, so any range would still restate the design choice. Colour swatch sizing already has its own test, `colourSwatchKeepsSizeUnderAppStyle`. That test is probably the right home for any size guarantee that actually matters, so I will leave it in place and check separately whether it relies on a hard-coded size.

In `textDialog` I am removing the title and size comparisons and keeping the `NoWrap` check and the multi-line set and get round-trip. That round-trip is the behaviour that matters, because captured text must keep its lines unwrapped.

After the removals, some includes such as `QSpinBox` and `QLabel` may no longer be used in this file. I will check and remove any that are unused. The object-name lookups with `findChild` for captureAddText, captureSave and captureClose remain, so those names still need to exist on the widgets. The relaxed test should still fail if the toolbar moves below the view, if Save moves above it, or if Close starts prompting for confirmation.